Registry entry setters give no sign of whether a value actually reached the registry. When the key is closed, or was opened read-only, or the write is refused, the value is kept in the cache, and the caller has no way to tell that it was never stored. Code that saves the client configuration therefore cannot report a failed save. Each setter on a registry entry should tell its caller whether the value was written. A refused or skipped write should still update the cached value.

Today CRegEntry's SetText, SetNumber, SetBytes and SetStringList return void. Each goes through an Assign* helper that fills the cache, sets the type and hasValue_, and then calls WriteThrough. WriteThrough quietly returns early in several cases: when the owner is loading, when the name is empty, when the size exceeds MAXDWORD, or when KeyForAccess yields no key. It also ignores the result of RegSetValueExW. The header even says that a failed write is silent. That is why SaveClientConfig, which assigns ten values through operator=, returns true after opening the key no matter what happened to each write.

I'll have WriteThrough return whether RegSetValueExW gave ERROR_SUCCESS, and false on every early exit. The Assign* helpers and public setters will pass that result along. The cache is still updated first, so a false result means "cached but not written", and the header comment should say so. SetBytes with a zero count or null data returns false. The operator= overloads stay as they are, returning the entry for chaining. Callers that care about the result use the named setters. The config writer should then combine each setter's result into its own return value, keeping the "&& ok" order so that every write is still attempted after an earlier one fails.

The existing test should cover three cases. A write to an open key returns true. A write after Close() returns false, while the entry still has its value and nothing appears in the registry. With open-per-access, a write returns true. I'll add a key opened with only KEY_QUERY_VALUE. There, all four setters should return false and the value must be absent from the raw registry.